When the disk fills up or the sync fails while a run record is being appended to runs.jsonl, the record is lost. The file may also be left with half a line in it. Every later reader then has to cope with that broken line. I want each record to be in runs.jsonl whole or not at all. On a failure the file should stay as it was before the append, and the record should be kept and written, oldest first, ahead of the next record. That must hold even when the next append comes from a copy of the store. The failure message should say the record was kept.

Separately, if runs.jsonl is replaced by a symbolic link between the store's check and its open, the append must be refused, and nothing may be written through the link.

Today `AppendRecord` encodes one record, checks runs.jsonl before opening it, and opens it. It confirms the result with `S_ISREG` and takes the lock for the look at the last byte and the write. If the last byte is not a line end, it adds one first. Nothing undoes a write that runs out of space partway, and nothing undoes a write whose sync then fails. The caller gets a failure and the record is gone. The file may keep a fragment, or a line end added for an unended last line with no record after it. The lock is also released once the write is done, so it does not cover any attempt to clean up.

I am turning it into `AppendLines(dir, lines, written)`. It takes whole lines, each ending in a line end, and either appends all of them and syncs, or cuts the file back to the size it had before. The `written` flag covers the awkward case where the sync fails and the cut-back also fails. The lines are then really in the file and must not be queued a second time. The lock now runs from the look at the last byte until the lines are synced or cut off again. Otherwise a cut could take another process's line with it.

On failure the store keeps the record in a queue and returns a message. For the first record it reads "Run record not written: …/runs.jsonl: <reason>; kept to be written with the next record". Once earlier records are waiting it reads "; kept with N earlier records to be written with the next one". The next append writes the queue and the new record as one block, oldest first. A run's record is written from a copy of the store, so the queue has to be shared between copies. It is probably held behind a shared pointer and guarded by a mutex. That is also why `Append` works on a const copy and why `Unwritten()` on the original drops to zero after the copy appends.

There is a second problem. The check before the open sees a regular file, or no file, but a link put in its place just then would be followed by the open. I need to check how the open is made today. It should refuse to follow a final link, so that the error names "a symbolic link, not a regular file" and the target file is untouched.

These edge cases need tests:
- A full disk in the middle of a line, after 400 bytes.
- A full disk after only the line end added to an unended "# checked by Ann". The cut must remove that byte too.
- Nothing written at all.
- A complete write whose fsync fails with EIO.

In each case the file must equal what it was before and one record must be waiting. Then a copy's append must place the first record and the second one at the very end, in that order, and `ReadHistory` must return both. A separate test fails two appends in a row, checks the "1 earlier records" message and an empty file, and then checks that the history has all three records in order.

The link test runs twice, once with runs.jsonl missing and once with it present. It swaps in a link to another file just before the open and checks that the other file is unchanged and the link remains. This probably means the failure-injection support needs a byte allowance for `FailCall` and a `BeforeOpen` hook, which I still have to look at.